On Linux, the application's windows show a generic icon in the window switcher and title bar, even though the configuration already carries a window icon image. Windows should show the configured icon so the app is recognizable among other windows.

Right now `ShellApp::start` creates the "main" `PanelWindow` from `config_` and runs the set-up hook, but nothing hands `config_.window_icon` to GTK. The image seems to be raw RGBA pixels with a width and height, so GTK never learns about it. I could set the icon on each window as it is made. Setting the process-wide default with `gtk_window_set_default_icon` is simpler, though, and it also covers windows created later. So I do it at the top of `start()`, before `PanelWindow::create`.

For the conversion I wrap the pixels in `GBytes` and build a `GdkPixbuf`: RGB colorspace, alpha on, 8 bits per sample, rowstride `width * 4`. `g_bytes_new` copies the data, so the pixbuf does not depend on the lifetime of `config_`. I can unref the bytes right away because the pixbuf holds its own reference. `GObjectPtr` drops the pixbuf reference afterwards, and GTK keeps its own. One open question is an empty icon (zero size). GdkPixbuf would probably reject it and return null, so I need to check whether `config_` can ever be empty here and guard against it. A test should check that a window created after start has the default icon, with the configured size.